The certificate tests check where the download leaves the owner by reading the workflow's internal phase and step numbers (6 and 0). That ties the tests to internal numbering that says nothing a user sees. The tests should check what the owner can actually do next: quit, or connect another device, after a successful download and after a failed one.

Today downloadSucceeds ends, and downloadFailsWithoutLeavingAFile checks before its retry, by comparing appContext().workflow->phase to 6 and step to 0. The tests around them already work through the window driver, checking which buttons are enabled or shown. These two comparisons are the only places that look inside the workflow. Across the other test files the same phase/step asserts are being replaced with checks on visible state, so the internal numbering can change without breaking tests. In this file, the visible meaning of "6/0" is that the owner may quit or connect another device. So I assert that b_quitter and b_autreAppareil are enabled.

I could keep the numbers and add the button checks alongside them, but that keeps the coupling the other files are dropping. In the failure case the retry that follows must still work. I therefore keep the existing b_downloadCertificate and b_openCertificate checks, and put the new button asserts just before the faults are cleared.